The sources no longer match the project's formatting style. Include blocks are grouped by subsystem instead of being sorted alphabetically, stray blank lines are left between functions, and some initializer tables are wrapped differently from what the formatter produces. Every file should match what the formatter outputs, so that later changes show only real edits and not formatting noise.

In this link test file, the project includes list core/links headers ahead of core/base/app_vars.h and core/base/strings.h, which breaks alphabetical order. After Classify there are two blank lines where one is enough. The cases table in TrashCountsOnlyAtTheStartOfTheLink puts one entry per line with trailing comments. The formatter packs that table two entries per line within the column limit. I could keep the one-per-line layout by adding a formatter-off guard. I'd rather take the formatter's output as it is, so the whole tree stays reproducible with one run. The trailing comments stay on the packed lines, though they now sit on lines that hold a pair of entries rather than one.

This is layout only. No test case, expected value or link string changes. The other files in the sweep get the same treatment: sorted includes, a related header placed first where a file has one, and joined or re-aligned wraps. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the tree untouched.